Across the dialogs, each range-checked numeric edit field is written as two separate calls. One exchanges the text and a second checks the bounds, and both name the same member. This pattern repeats for dozens of fields: task point zones, start and finish radii, wind, compass, alarm zones, task limits, and others. The pairs are easy to get out of step. A field can be exchanged without its check, or the check can name a different variable than the one read. I want each bounded numeric field declared once, with its control, variable and limits together. Behaviour and validation messages must stay exactly the same.

Today CTaskPointDialog::DoDataExchange handles every bounded float in two steps. DDX_TextFloat moves the text between the control and the member. Then DDV_MinMaxFloat validates the same member against a pair of literal bounds. The start and finish radii are limited to 0–100, the directions to 0–359.99, the cylinder radius to 0–300, the sector and inner radii to 0–600, and the sector angle to 1–359. Nothing in the code ties the two calls of a pair together. Copy-paste mistakes are easy: a check on the wrong member, or an exchange whose check has gone missing. The same duplication shows up in the map export, glide settings, winds, wind dialog, compass, alarm zones and task limits dialogs.

I'll add a single helper in the gui namespace, DDX_TextInRange. It takes the control id, a reference to the value, and the minimum and maximum. It just calls the existing exchange function and then the matching validation function in the same order as before. That means failure handling and prompts are unchanged. I'll overload it for float, double, int and unsigned, each mapping to the existing TextX/MinMaxX pair. That covers the integer fields in winds, alarm zones and task limits as well as the floats.

I considered a template, but overloads keep the mapping to the existing concrete functions explicit. They also avoid accidentally instantiating the helper for types that have no DDX/DDV pair. Overloads do carry a conversion hazard: the bound values convert silently to the member's type. I'll keep the float literals with the F suffix, and the int bounds already cast with static_cast<int> in alarm zones and task limits. If a bound's type doesn't match, the call still picks the overload for the member's type and converts the bound. The compiler may not catch that, so I'll check the bounds rather than add casts blindly.

Not every pair folds. In the glide settings dialog, detectRadius is exchanged and then validated only conditionally, when it is non-zero. That one has to stay as separate calls. Each remaining site should be checked for similar conditional logic before converting it. The wind dialog still checks pDX->Failed() after its exchanges. Because the helper calls the same validation function that the pair did, any failure that call records should still be there when that check runs.

A test should pin down that the helper behaves exactly like the old pair. On load, the value appears in the control. On save, an in-range value is stored. An out-of-range value, such as a sector angle of 0 or 360, or a cylinder radius above 300, makes the exchange fail with the same prompt as before. The boundary values 1 and 359 for the angle should be accepted. The int and unsigned overloads need one case each.